In the song's first phrase the clarinet duet stops on A7's fifth under the violin's seventh. It never resolves: it simply drops out as the strings enter over D minor. The clarinet's leading note should rise to D minor's root on the downbeat where the strings come in. The D minor bar still needs its full chord, the strings must stay at the band's level under the climb, and the bass line's shape must stay intact.

Right now the duet's last bar ends on E5, A7's fifth. On the next bar, kSongBar + 4, the bass plays D3 then A2, and the upper strings split the bar between D4 and F4, D minor's root and third. I am making the clarinet end on C sharp and rise to D5 on that downbeat, then rest. That D doubles the upper strings' D4 an octave up. If the upper line still moves to F, the F becomes the only third in the bar. I would rather simplify the strings to a single held D, so the bar gives one voice to the clarinet's resolution and keeps the strings' entry plain.

The third then has to come from somewhere, or the D minor bar goes hollow. The bass's second beat is the obvious place. It currently falls to A2, and it can fall to F2 instead. That matches how the other climbing bars fall to a chord tone. I am widening the comment to say the bass falls to fifth, root or third. The upper strings now hold one note where they used to move. The strings may also have to stand up against the clarinet's D. So I am raising kStringsSong's level from 51 to 53, which keeps the comment's promise that the two lines sit at the band's level.

A test or a listen should confirm three things. The kSongBar + 4 bar sounds a complete D minor chord. The clarinet's C sharp lands on D exactly on that downbeat. The climb's remaining bars are unchanged.